Seed 327000008 is currently set aside among the open-path seeds as an untraced failure. The checker reports that the descent began 2.7 NM before the pages' T/D at FL330. What actually happens is that a GNS direct-to is made while LNAV sequences a near-reversal. The direct-to's route is shorter to the field, so its T/D lies behind the aircraft, and VNAV starts down on the next pass, before the pages show the new T/D. That descent is correct and should be accepted. The seed should then move into the fixed seeds that pass.

Right now the T/D check inside fly_random_flight has two outcomes. Either the descent is "held", meaning it is judged through judge_tod, or it falls through to the off-path test against tod_off and kTodNm. That test compares the start of descent with the T/D the pages showed before. The checker already has passes_since_choice and passes_since_retyped to cover route changes typed in the air. It has nothing for a GNS direct-to, even though the code counts one with counts.gns_direct_ahead when gns_direct_ahead succeeds. In this seed the direct-to cut out the turn the old T/D sat in. The new route is 7.4 NM shorter, which puts its T/D 4.7 NM behind the aircraft. VNAV took that route in on the next pass and began down. The checker then measured the descent against the stale T/D 2.7 NM ahead and flagged it.

I'll add a passes_since_direct counter. It starts far out at 1 << 20, goes up once per pass alongside the others, and is reset to 0 where the direct-to is counted. I'll add a new branch between held and the off-path check. If the descent begins within kTodJumpedPasses of a direct-to, and the next end is out of reach, it counts as met (++counts.tods_judged). "Out of reach" means end_along >= 0 and the altitude to lose at per_nm needs more distance than end_along - track.along. Here that is 89 NM of descent against the field 80 NM on.

I could have reused passes_since_retyped, but a direct-to is not a retyping of the route. Keeping it separate stops the retype logic elsewhere from picking up behaviour it shouldn't. Putting the branch after held means a proper held judgement still wins. Requiring the end to be strictly out of reach keeps an early descent that really is wrong from being excused. Counting the case as judged rather than skipping it keeps tods_judged honest. Seed 327000008 should move from DISABLED_OpenPathSeeds into kFixedSeeds with a note describing the trace, and it should pass there.